Writing a TGA file always allocates a full-size conversion buffer, even when the whole output is only a few bytes. Writing many small images therefore wastes memory and time on allocations far larger than needed. The buffer should be no bigger than the file being written, while large images keep the current chunked behaviour.

Right now writeTgaTo always builds its working buffer as a vector of chunkSize bytes. The header goes into the start of it, then rows are converted into it from the bottom row up. Whenever the space left, chunkSize minus used, is less than rowBytes, the buffer is flushed with writeAll. For a tiny image most of that allocation is never touched. The output can never exceed headerSize plus imageIdLength plus image.byteCount(), so I'll compute that as the file size and allocate the smaller of chunkSize and that value, which needs <algorithm> for std::min. I prefer this to a separate code path for small images because the existing loop handles both cases once the buffer is sized this way.

The flush check must then compare against chunk.size() rather than chunkSize. Otherwise the loop would think space remains that doesn't exist and write past the end. When the buffer is exactly the file size, header plus ID plus all rows fit, so the loop never flushes early and the final flush writes everything. The comment should also say that a small image's buffer is capped at its file size. Tests should write a tiny image (for example 1x1) and a large one spanning several chunks, and confirm the bytes match the expected file in both cases, especially the boundary where the file size is just at or just past chunkSize.